The window-manager code is hard to read and hard to keep consistent across files. The window lookup and the global window-manager state are reached through one-letter accessors, W() and S(). At a glance these say nothing. SetPos has grown into one long function that mixes several jobs: it negotiates the requested geometry with the window, it works out repaint after a resize, and it shows or hides the native window. The non-client header also sits in the wrong place for shared use. I want the geometry code readable and split into clear steps, with the behaviour it has today kept exactly as it is.

Today every function in this file resolves handles through W(h) and reads the global state through S(). The same pattern runs through the tree, queue and input files. SetPos does everything inline. It clamps cx and cy and builds a WINDOWPOS, filling in the current position or size for SWP_NOMOVE or SWP_NOSIZE. It then sends WM_WINDOWPOSCHANGING, checks that the window survived, and clamps again. After that it applies the rect, decides whether the resize repaints everything or only the newly exposed area, and finally toggles the native top-level window for show or hide. Nothing is broken. The problem is that the function is too long to reason about, and the accessor names carry no meaning.

The accessors become WindowOf and WmState. This is a mechanical rename that has to land in every user at the same time, so the tree, message-queue and input files change alongside this one. In the same pass the nonclient header include moves from the user directory to the common one, which is where it is expected to live now. I still need to check that no other translation unit keeps the old include path or the old names. The same goes for leftover wrappers such as SendImpl, which can go once nothing calls it.

I split SetPos into three static helpers that follow its phases. AskedPos takes the WINDOWPOS, fills in what SWP_NOMOVE and SWP_NOSIZE preserve, and sends WM_WINDOWPOSCHANGING. It clamps negative extents the window handler may have produced, and returns false if the window is gone. InvalidateResized holds the full-versus-fresh-area decision. The full path applies under CS_HREDRAW, CS_VREDRAW or for any child, and calls InvalidateTree. The other path invalidates only the new client region minus the old one and sets ncPaint. ShowOrHideNative takes a show boolean. On show, a top-level window gets EnsureNative, ShowTopLevel(true) and nativeShown, and the whole tree is invalidated. On hide, an existing native window is hidden and focus is cleared. I keep these as file-local helpers rather than methods on Window, because they depend on the wm state and the display backend and nothing else needs them.

Ordering and dangling pointers are the delicate part. WM_WINDOWPOSCHANGING can destroy the window, so after AskedPos succeeds I must re-fetch w through WindowOf rather than trust the earlier pointer. The initial clamp moves into the WINDOWPOS initializer with std::max. The flags assembly collapses into one expression, and its results are the same. Show and hide stay mutually exclusive, because show needs !wasVisible and hide needs wasVisible. So a single call guarded by show || hide matches the two old blocks. It also still runs before BringToTop and Activate, and the re-lookup after Activate stays in place. The wrapped SetModal line in EnsureNative is formatting only.

One subtle point: AskedPos dereferences WindowOf(h) without a null check. SetPos has just verified the window exists and nothing runs between that check and the call, so this holds. Any future caller would have to guarantee the same.

Tests should pin down behaviour, not structure. A WM_WINDOWPOSCHANGING handler that rewrites the position or shrinks cx below zero should produce the clamped result in the final WM_WINDOWPOSCHANGED. A handler that destroys the window should make SetWindowPos return cleanly. Resizing a top-level window without CS_HREDRAW or CS_VREDRAW should invalidate only the new strip, while a child window repaints fully. ShowWindow on a hidden top-level window should create and show the native window and activate it unless SWP_NOACTIVATE is set. Hiding should drop focus from the subtree.